When the launcher navigates or reloads a view whose page is busy in its own script, the load may never start. One case is a page looping on dialogs that are answered unseen. The view then stays on the stuck page indefinitely. The launcher should notice this after a few seconds and get the wanted page loaded anyway. A page's own script should not be able to block the launcher's moves.

Today PageGuard records a launcher move in `move_` when `launcher_moves()` is called and clears it in `load_started()`. During that window it answers the page's dialogs unseen, until move_lifetime passes or the player acts. Nothing notices that the requested load never began. A page looping on dialogs, or on anything else, keeps its web process busy, and the navigation or reload just waits. I'll add a second timestamp, `awaited_load_`, set alongside `move_` and cleared by `load_started`. It is kept separate because `move_` is also reset by player input and ends at move_lifetime. Also, the stuck check should only concern whether a load started. A `move_stuck()` query reports true once stuck_after, three seconds, has passed with no load started.

The GTK side gets a watcher, called after `webkit_web_view_load_uri` and `webkit_web_view_reload`. If the guard says the view is stuck, it ends the web process and repeats the navigation, or the reload when the uri is null. Ending the process through the API fires the termination signal. `on_web_process_terminated` must therefore skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, or it would also spend the reload budget and reload. Tests should pin down three things. `move_stuck` is false before three seconds, true after, and false again once `load_started` runs. Player input must not clear the awaited load.